The window-flag call in the ReadMe output dialog's constructor runs past the column limit that the rest of the codebase now wraps to. It should be wrapped to match the formatter's layout, so that formatting checks stay clean and later diffs show no noise.

In the TOutputReadMe constructor, setWindowFlags takes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its first line now carries four flags and runs past the width the formatter allows. The main window's constructor has the same problem, along with several connect and AddEntry calls there. This looks like one formatting pass over the GUI sources with a narrower column limit, so I probably need to re-run the formatter on the remaining files as well.

The fix is only a re-wrap. I'll end the first line after WindowTitleHint and move WindowSystemMenuHint and WindowCloseButtonHint to the continuation line, aligned under the opening argument. The flags, their order and the dialog's behaviour stay exactly the same. I won't split the flags into a named local, because that would change structure where only layout is wanted. There is nothing new for a test to check. The useful check is that the formatter reports no further changes and that the build still succeeds.